The control tests for memo text, buttons, combo boxes and list boxes each repeat the same scaffolding. Every fixture sets up standard controls, creates and guards a visible popup form, drains the message queue in set-up and tear-down, and defines its own way of collecting the notification codes the form receives. Several also build picture paths and message-answer tables by hand. The copies drift and are tedious to extend. These fixtures should share one common base for control tests, and each test's behaviour and expectations should stay exactly as they are.

Today the memo-edit fixture derives from testing::Test. In SetUp it calls InitStandardControls, drains, creates a form through Windows().Create with WS_POPUP | WS_VISIBLE at {100, 100, 500, 400}, holds it in a TWindowGuard, and drains again. It installs the memory clipboard service right after InitStandardControls, and only after the second drain does it record WM_COMMAND. It also has a Codes() helper that walks Windows().Of(Form, {WM_COMMAND}) and keeps HIWORD(WParam). The button, combo and list fixtures carry nearly the same code. The combo and list versions of Codes take a control handle and filter on LParam, and those two files also have their own Picture helper and TCase answer tables.

I'm moving these tests onto a shared TControlForm fixture in the ControlTest namespace, included from tests/platform/controls/ControlTestSupport.h. The Edits fixture then inherits Form, Guard and Codes. Order matters here. In SetUp the clipboard service must still be installed before TControlForm::SetUp creates the form, which is how it works now. In TearDown, ReleaseCapture has to come before the base tear-down, and the clipboard service is reset only after it. The Recorded assignment stays after the base SetUp, so WM_COMMAND is still what gets logged.

The shared Codes must work both with no argument, as Edits and Buttons call it, and with a control handle, as the combo and list tests do. I'll probably need an overload or a default argument, and the header still needs a look to confirm that. The base teardown should still drain, since the fixtures drained in TearDown before. No new tests are needed. The existing expectations, such as the notification sequences and MemoBytesOf's CR/LF results, should pass unchanged and show that the refactor keeps behaviour the same.